When the host folder holds no uiview32.ini, brevio starts without a station and gives no hint about what to do next. In the window it should offer to set up a station in that folder. Headless, it should say how to set one up with brevio --new-station DIR.

Today ModeParts carries callbacks for what differs between windowed and headless runs: help, running while other windows are open, and showing the summary. RunServer has no hook for the case where the stored host folder lacks uiview32.ini, so it just carries on with an empty station. I want another per-mode callback, noStation, that takes the folder and returns an optional folder the new station was written to. The windowed mode can show a dialog and return where it wrote the station. The headless mode returns nothing and arranges a hint. Keeping this out of RunServer's own branches follows the pattern the struct already sets. The new member takes std::optional and std::string, so the header needs those includes.

RunServer should call it only when the callback is set. It should also skip it when createXtr is given or reading the stored folder fails. If the callback returns a folder and no explicit program folder was passed, info.ProgramFolder should follow that folder. Both mode files must list the new member in aggregate order, just before showSummary. Headless has no dialog, so the hint should go out as a line after each critical message. Tests should check that the callback is not called when uiview32.ini exists or createXtr is set. They should also check that a returned folder updates the program folder unless an explicit program folder was given.